The fuzz target for the scanner drives only the default scan. The extended mode reads 64-bit and big-endian images through the same parsing code, and the fuzzer never reaches it. The class- and byte-order-aware listings of header, sections and symbols are also never fuzzed. Every input should be run through both the default and the extended scan. Wherever a scan succeeds, the listings should be exercised too. The harness should also check that the found-components record stays consistent and is freed, so hostile input is covered on every path users can hit.

Right now LLVMFuzzerTestOneInput calls scan_memory once with the default behaviour. It runs check_record. On success it checks the sentinel byte after the image, compares against the plain definitions and calls write_all. On failure it checks that elf.data is null. Then it frees the scan, asserts that data and syms.names are null, and frees it again. The scan can now be run with options, and extended is one of them, so a single pass leaves the 64-bit and big-endian reading paths unfuzzed. The report writer now lists through an elf_reader built with elf_reader_over. That means elf_list_header, elf_list_sections and elf_list_symbols are reached in production as well.

I'll loop over extended set to 0 and then 1. Each pass builds a scan_options from scan_options_default and calls scan_memory_with on the same bytes. A loop keeps one copy of the checks rather than two diverging ones. On success I'll also assert that found is non-null and that its components count equals match_count. Then I'll build a reader over the loaded image and run all three listings into g_sink. Calling them directly matters because write_all may only list when verbose or symbols is requested. On failure, found must be null along with data. The fflush, the scan_free, the post-free null checks (which now include found) and the second scan_free all move inside the loop. That way the second pass starts from a clean record and a double free is still exercised.

The existing elf_print_* wrappers still cover the 32-bit little-endian case. A fuzz crash or check failure in either pass is the signal to look for.